The main window has no way to take back an edit. A mistyped distance in the travel matrix, a cleared puzzle cell, a wall set in the maze, or a shuffle that loses a position the user wanted cannot be reversed except by retyping or redrawing it. The toolbar should gain "Rückgängig" (undo) and "Wiederholen" (redo). Both act on the edits of the page currently on show. They should stay unavailable while a search is running, and they should follow the user correctly when switching tabs. A search run itself should not count as an undoable step.

Today the main window's toolbar holds the output, view and measurement-series groups, a single sunken vertical separator at x 151, and then the "Beenden" button at 157. Nothing on it touches page editing. The pages change their own content directly. The maze page, for example, decides whether it has unsaved work by comparing its draft against a stored copy it calls gespeichert. Nothing records individual edits, so there is nothing to step back through.

The pages are being given a per-page edit history, called bearbeitung. Each page calls festhalten with a label after each user edit, and neuBeginnen once it has built its initial state. The maze page also calls gespeichert after saving and asks geaendert instead of comparing against a stored copy. What the main window needs is the controller that sits on the toolbar and drives those stacks. I'll create a TRueckgaengig with the window, the toolbar, its x position, and a predicate that says whether a run is active. Passing the predicate in, rather than having the controller reach into the protocol, keeps it independent of the run machinery. It also lets me guard against protokollObj not existing yet: the controller is built on the toolbar before the protocol, so the predicate checks protokollObj && laufAktiv(). I use the same guard in demonstrieren's callback to be consistent.

Undo and redo act on the page on show, not on a run. They belong in their own group, between two separators. I turn the single separator into a loop over x 151 and 211, place the controller at 157, and move "Beenden" to 217. The 60-pixel span has to fit the two buttons. That is an assumption about TRueckgaengig's layout which I'll check visually.

The controller must know its context. After the pages are created and added as tabs, I register the whole list with seitenAnmelden. In seiteGezeigt I tell it the newly shown page before calling the page's own gezeigt, so the actions reflect that page's stack. The run state matters too. When laufBeginnen creates the TLauf, the protocol becomes active, so I call aktualisieren right after construction to disable the actions. When laufBeendet fires, I call aktualisieren again before refocusing the page's input, so they come back.

Teardown order matters. The controller follows the pages' stacks and probably holds pointers into them. It therefore has to be deleted before seitenListe.clear(), and I place it right after the Suchbaum window goes. The header member defaults to nullptr. The constructor assigns it before anything can call seiteGezeigt, because the currentChanged connection comes after the pages are added. The laufBeendet lambda is connected before the pages exist, but a run cannot end before the constructor finishes, so that is fine.

Edge cases: the first setCurrentWidget triggers seiteGezeigt with the start page, so registration must precede it, and it does. Switching tabs mid-run should not enable the actions, because the predicate is consulted on each update. A search that modifies displayed cells must not become an undo step. That is the pages' concern: the matrix page's matrixTexteSetzen sets seitenEingabe around the restore, and the puzzle page's stellungSetzen does the same.

Tests should pin down several things, using the QActions found by the names ActionRueckgaengig and ActionWiederholen. Both actions start disabled on a fresh page. A typed matrix distance, together with its mirror, is one undo step, and so is a cleared cell. Undoing step by step returns the matrix to its initial texts, and redoing restores the edited ones. A search run in between adds no step. Similar checks per page, such as the puzzle shuffle and maze walls, and a check that the actions are disabled during a demonstration, would round it out.